When an installation directory cannot hold an installation record, the installer says so as soon as the run begins, even when the run ends up writing nothing. It gives the same note when the existing record is refused because another user could have written it. The free-space check also leaves out the record the product keeps. The note should come at the end of the run and should say which of the two cases happened. The space verdict, both for installing and for checking alone, should include the record.

Right now `install_run_entries` calls `hooks.no_record` with a bare errno right after `extraction_begin`. The front ends can only print "no record can be kept (strerror)". That has two faults. A run that then writes nothing has left the old record as it was, so the warning is noise. An untrusted record, one that another user could have written, gets passed off as an errno case. I am changing the hook to take an `EngineFailure`. It sends `FAILURE_RECORD_UNTRUSTED` whenever the run began, and it sends `FAILURE_OPEN_RECORD` with the error only when something was written. To know whether anything was written I am adding a `written` count to `InstallRun`. The hook fires from a helper at the end of the run, not at the start. Both front-end `note_no_record` functions change to handle the two codes.

Space: `install_space_add` counts only file sizes, yet every installed entry also adds a line to the record. I am adding `record_lines` per entry and an `install_space_fits` that takes the product name from the header and reads the old record's size. The old lines stay beside the new ones. It also charges a new directory when none exists. The install path and `check_installation` both call it, so the two verdicts cannot drift. Because of that, `check_installation` has to compute the verdict before `free_space_close`, since the record size is read through `dir_fd`. The product-name copy moves into `product_of` so that both paths share it.

Tests should pin down four things. There is no note for an unwritable directory when zero entries install. There is a note when at least one does. The untrusted note appears even on an empty run. The space verdict fails when files fit but the record does not.